The POSIX and Windows versions of CreatePendingFile each carry their own copy of the loop that picks a fresh temporary name, creates the file exclusively and retries while the name is taken. These copies can drift apart. The retry policy and its error results should live in one place, with only the actual file-creation call differing per system.

Today both platform files define their own kMaxTemporaryNameAttempts of 100. Each runs the same loop: it joins the directory with MakeTemporaryFileName(NextTemporaryFileUniquifier()), tries an exclusive create, and on success fills in descriptor and temporaryPath. Any errno other than EEXIST ends the loop and is returned, and EEXIST is returned once the attempts run out. The only differences are the open call and its flags (POSIX open with O_EXCL|O_CLOEXEC|O_NOCTTY, Windows _open with _O_EXCL|_O_BINARY|_O_NOINHERIT), plus the Windows SetHidden on success. I will move the loop into the shared file that already holds MakeTemporaryFileName and NextTemporaryFileUniquifier, and have it take a plain function pointer for the exclusive create. A function pointer is enough because no state needs capturing, and it keeps the header light. The attempt constant moves there too.

Windows still has to hide the file, so it calls SetHidden on file->temporaryPath after a zero result, which now runs it after descriptor and temporaryPath are filled in rather than before. The shared loop reads errno right after the callback, so each callback must return -1 with errno set and must not call anything in between that could overwrite errno. The shared file now needs cerrno and file_access.h for JoinPath. A test should pin three cases with a fake callback. First, it fails with EEXIST a few times and then succeeds: the result is 0 and the path is recorded. Second, it fails with another errno: that errno comes back at once. Third, it always fails with EEXIST: the result is EEXIST after exactly 100 calls.